Several source files have drifted from the project's formatting rules. Lines run past the column limit, constructor initializer lists wrap unevenly, and short functions and long `case` returns are laid out one way in one file and another way elsewhere. We want all of this code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the `ComError` constructor builds its `std::runtime_error` message from `"%1 %2"` with the number and the description. The initializer list is wrapped by hand, with the empty body on the same line. In `RuntimeErrorText`, the `NoSuchMethod`, `WrongArgumentCount` and `WrongThread` cases each put a long Japanese message on the same line as the label, which pushes them past the limit. The other labels are short enough to stay on one line. None of this is wrong at runtime. It is just inconsistent with the formatter's output, so any later touch to these files would drag unrelated whitespace churn into the diff.

I'll let the formatter reflow the code rather than hand-edit it. That way the result matches what anyone running it later will get. Only those three long cases move their `return` onto the next line; the short cases and the `default` stay as one-liners. No string literal, error number or initializer order changes, so the messages stay byte-identical. The same pass covers the other affected files. Where a hand-aligned data table would be mangled, I fence the pattern table off from the formatter, but I accept a reflow of the `WidestCommon` map. There is no new behaviour to test. The existing tests should still pass untouched, and a format check in the build would be what keeps this from drifting again.